In this test, a local list of the latest draws is named `window`, the same as the test fixture's `window` member. That forces a `this->window` qualifier and makes the test confusing to read. The local should get a distinct name so the fixture member can be referred to plainly. The assertions must keep checking exactly the same things.

Right now the test builds a QStringList called `window` from the tail of `file`. It takes at most `RecordList::kWindow` entries, with the start index clamped at zero by std::max. This local shadows the fixture member, so the DataList comparison has to write `this->window->DataList`. The reader then has to track two different things named `window` within a few lines, and an unqualified use would pick up the local one. An extra `newest` reference is kept only to build the expected first row.

I'll rename the local to `latest`. That frees `window->DataList` to refer to the fixture without qualification. I'll also drop `newest` and use `latest.last()` inline. Renaming the member instead would touch the whole fixture, so a local rename is the smaller change. The behaviour stays the same. The first row is still count|newest with the dots turned into bars, and the row count still equals the list's size. `latest.last()` assumes the list is non-empty, just as `window.last()` did before.